The map's waypoint list is built by opening WAYPOINTS.DAT directly from inside the JSON builder, so the file is read with none of the limits the server places on other working-folder files. A FIFO or a huge file in its place could hold a request thread. The waypoint JSON should be built only from text the server has already read under those limits.

Right now waypoints_json takes a filesystem path and opens it with a std::ifstream in binary mode, then runs getline over it and parses each "N LAT LON" line. That read ignores the rules the server now applies to the working folder: a regular file only, and a byte cap. The server side is gaining a bounded reader, read_working_file, with MAX_WAYPOINT_FILE_BYTES. The parser should not open files of its own. So I change the signature to take the file's text as a std::string and wrap it in a std::istringstream. The getline loop, the DEG_PER_RAD conversion and the skipping of lines that do not match stay as they are. <fstream> gives way to <sstream>.

The header declaration and its comment have to match the new signature. Callers have to pass text that was read through the bounded reader. When the file is absent, that reader gives an empty string, and that should yield an empty array. A test should check three things: well-formed text becomes the right degrees, malformed lines are skipped, and empty text gives [].